The GTK platform has no way to reach the embedded browser's stored web data (cookies, cache and similar). The rest of the platform services are reachable, but code that needs to inspect or clear browser data on GTK has nothing to call. It should be exposed the same way the other services are.

GtkPlatform builds its services in the constructor. A GtkUserInterface gets the shared m_webSession and the resources, and the shell and HTTP client are created as well. Each service is then handed out through a plain accessor: Ui, Res, ShellOpen and Http. A WebDataStore accessor is probably declared on the platform interface, and the GTK side has no implementation of it yet.

I'll follow the existing pattern. I add a GtkWebDataStore held in a unique_ptr member, construct it after the others with the same m_webSession, and return it from WebData(). Tying it to that session matters, because the data it manages has to belong to the session the game's web view actually uses, not to a separate one. The header needs an m_webData member and the declaration. The destructor is defaulted, so teardown order follows member order, and I should check that the store is destroyed before the session it refers to. A test should confirm that WebData() acts on the shared session's data.